A list's count byte caps its rows in two places: the parameter page, and the config runner's check for lists that came back short. Today the cap only exists inside the shown-row count, which also clamps to the number of entries. The runner needs the cap alone, so it can tell when a list holds fewer items than its count byte announces. Both places should read the byte the same way, and a test should pin that reading down.

Right now ShownRowCount takes the signed count byte and casts it to uint32_t, so a negative byte reads as a huge count. It caps that at MAX_PARAM_ROWS and then caps again at `entries`. The runner's FellShort check has to compare a list's item count against what its byte announces, with no entry cap. So I'll split the first step out as AnnouncedRowCount(count) and have ShownRowCount return the smaller of that and `entries`. That keeps one reading of the byte instead of the runner copying the cast and clamp. I'll also update the header comment to describe both functions.

The test should cover the edge cases of the unsigned reading: 0 and 5 stay as they are, and 30 stays 30. 31, 127 and 255 clamp to 30, and so do -1, -96 and -128, because they become large unsigned values. For each case I'll also check that ShownRowCount with 3 entries equals the smaller of the announced count and 3, so the two functions can't drift apart. The test needs `<algorithm>` for std::min.